PasteboardGetItemFlavorFlags and PasteboardCopyItemFlavorData each repeat the same steps. Both find the item named by the ID, re-reading it from the pasteboard. Both answer badPasteboardItemErr when the item is gone, read the flavor of the requested type, and answer badPasteboardFlavorErr when the flavor is missing. Having two copies invites drift: a fix to one, such as a new error code or a change to how items are refreshed, can easily be missed in the other. Both calls should keep their current results and error codes exactly, with the shared lookup written once.

Right now both entry points check their own parameters and return paramErr for a null pasteboard, a null output or a null type. Each then calls FreshItem, maps a null item to badPasteboardItemErr, and calls ReadFlavor with the type converted by UTF8. The flags reader passes nullptr for the bytes. The data copier passes its own flags and vector and, on success, wraps the bytes in a CFData, returning memFullErr if that fails. The part after the parameter checks is the same in both, so I'll pull it into one helper in the anonymous namespace. It takes the pasteboard object, item ID, type, flags pointer and optional bytes pointer, and returns an OSStatus.

I'm leaving parameter validation in each public function, because the required outputs differ: outFlags in one, outData in the other. Moving those checks into the helper would blur that. PasteboardCopyItemFlavorData also has to keep clearing *outData before the lookup, so a failed call still leaves it null. The helper returns noErr, which is zero, on success. That lets the copier test the status in an if-initializer and return any nonzero value unchanged. The flavor-missing case needs an explicit OSStatus cast of badPasteboardFlavorErr so both branches of the conditional have the same type, as the existing code already does.

The only way behavior could shift is in the order of checks. Item lookup still comes before the flavor read, and the null checks still come before either. Tests should confirm that each call returns badPasteboardItemErr for an unknown item ID and badPasteboardFlavorErr for an unknown type. A failed copy should leave outData null, and a good copy should return the flags and the exact bytes. Because FreshItem runs on every call, a test that changes the item between two calls should see the new contents.